The end-to-end latency benchmark reports only one CPU figure for the whole process: seconds of CPU per second of video. When that number is high, it cannot tell us which part of the pipeline is spending the time, whether that is decoding, networking, painting or something else. I want the benchmark to also break the CPU usage down by thread name over the same measurement window, with the busiest threads first, so that regressions and hot spots can be pinned to a stage of the pipeline. Threads that use almost no CPU should be left out of the output.

Right now main() arms two single-shot timers. The first marks the window start after warmup and records the clock and processCpuSeconds(). The second marks the window end and records the same two things, then quits the app. After exec() it filters the frame marks to that window, computes percentiles and prints a single summary line that ends in cpu_s_per_s. That line cannot say which thread used the time. The helper library already lists thread names by reading /proc, and it is gaining a threadCpu() that returns the tid, name and utime+stime seconds for each task. The latency trace also gets a nameThread() so the pipeline threads have distinguishable names.

My plan is to take a threadCpu() snapshot in each timer callback, next to the existing cpuStart/cpuEnd captures, so both snapshots line up exactly with the measured window. Afterwards, for each thread alive at the end, I find its start value by matching tid. If there is no match, the thread was born inside the window, so the baseline is 0. I subtract and sum the result per name. Summing by name is deliberate, because worker pools often give many threads the same name, and per-tid lines would be noise. I then sort descending, using a vector of (seconds, name) pairs sorted with reverse iterators, and print one THREADCPU line per name, normalised by span.

There are a few edge cases. A thread that exits during the window is missing from the end snapshot, so its CPU is simply lost. That is acceptable for a breakdown, but it means the per-thread total can fall short of cpu_s_per_s. I print only when span > 0, so there is no division by zero. I also skip names below 0.005 s/s to keep the output short. The tid lookup is quadratic, but thread counts are small.

The includes for std::map and std::pair are needed, and I reflow the CSV output line while I am in there. A check should confirm three things: the THREADCPU lines appear in descending order, no line is below the threshold, and their sum stays at or below the overall cpu_s_per_s figure.